The RLIMIT_FSIZE helper that makes file writes fail like a full disk lives privately inside one output test file. Other output tests need to simulate a full disk the same way and currently cannot without copying it. Make that helper shareable across the output tests, next to the existing PDF text helpers, so every test that checks write-failure handling uses one definition.

Today the test file defines `FileSizeLimit` in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. It then lowers rlim_cur to the given byte count, and the destructor restores both the limit and the previous handler. It is non-copyable, which matters because two copies would each restore state and could restore it in the wrong order. Because the class is local, no other output test can use it. I am moving it, behaviour unchanged, into its own header in tests/app/output, beside pdf_text.h, inside the `output_test` namespace. Here I only include that header and add a using-declaration, the same way `PdfPageCount` and `PdfPageLines` are pulled in. The `<csignal>` and `<sys/resource.h>` includes move with the class, since nothing else in this file probably uses them.

The header must be self-contained, include guards and all. Its functions have to be inline or defined in the class so that several test files can include it. Alongside this, `PdfPageLines` now simplifies interior runs of blanks, because pdftotext places words by position. The expected lines in these tests should still be checked against that. The existing write-failure tests should pass unchanged, which shows the move kept the behaviour.